Several of our test sources, including the wizard test, no longer match the project's code style. Many statements run past the agreed column limit: long SQL insert strings, chained .arg() calls inside QVERIFY2 messages, toolbar lookups and event constructors. This makes the tests harder to read and review side by side. It also means any later run of the formatter rewrites unrelated lines and clutters real changes. I want these test files brought in line with the configured style. No test logic, data or expectations should change.

The test code today has many lines that overrun the column limit. In the wizard test this includes the INSERT INTO wizardlist_items statement held in sql and the exec call passing the "3;Alfa"/"12;Beta" list. It also includes the findChild lookup of the "tbButtons_%1" toolbars, the QVERIFY2 message that chains .arg(width).arg(row).arg(...).arg(needed) on one line, and the QWheelEvent constructor with its eight arguments. The same pattern shows up in the database-layer, generation and build-table tests. The lines were probably written by hand and never passed through the formatter. So they only look consistent in an editor with no margin.

I want the formatter's own output, applied across the test files, rather than wrapping a few lines by hand. If I hand-wrap only the worst offenders, the next formatter run still produces churn. Doing it the tool's way means a later run is a no-op. Two other routes are possible: raising the limit, or excluding tests from formatting. Both would leave test code styled differently from the rest of the project, so I am not taking either. This also means accepting the tool's layout where it looks a little odd. Examples are the QTest::newRow streams broken after the first value, the column-aligned table-name list, and each .arg() getting its own line once the chain no longer fits.

The main risk is changing meaning while reflowing. String literals must only be split at existing boundaries between adjacent literals, so the SQL text passed to exec and the messages built for QVERIFY2 stay byte-for-byte the same. Argument order in the QWheelEvent constructor and in the exec parameter lists must not shift. The range-for over the initializer list of SQL statements keeps the same elements. Nothing here touches the Polish or other non-ASCII literals, but the file encoding has to survive the rewrite untouched.

The related test files need the same treatment in one pass, so the style is uniform. That covers the database-layer test with its templatePath and openRefused_data rows, the generation test's readCase and cases, and the build-table test's clickToolButton helper and button-geometry check. For verification, the suites should build and pass exactly as before, since no behaviour changes. Running the formatter in check mode over the test sources afterwards should then report no differences.